The test file for the PNG button and the text-format flag table don't match the project's formatting style. The include groups aren't separated, a long SetTextStyle call wraps awkwardly, and the flag table's column padding is uneven. Reformat them to match so formatter checks pass and diffs stay clean. Behaviour must not change.

This is purely a layout fix, and nothing the code does will change. In the test, the Qt header QToolTip sits right against the gtest include with no blank line, so the system and third-party groups run together. I'm separating them. In CaptionIsWrittenInTheStateColour, the SetTextStyle call breaks the TextFormat::Center | VCenter | SingleLine expression mid-way and pushes it far to the right. I'll break after the colors argument instead, so the whole flag expression sits on one continuation line aligned under the first argument.

In the other file, the kFormatFlags initializer pairs entries two per line, but the padding between columns is wider than the longest entry needs. I'll tighten the alignment to the widest pair, the WordBreak one. The entries and their order stay the same. No new test is needed. The existing caption-colour test should still pass unchanged, and that confirms the reflowed call is equivalent.